The bar optimization reads order rows with its own rules. It takes the quantity with a plain trimmed integer conversion, the length with a tolerant float conversion, and treats any text in the fixed-price column as "do not optimize". Other parts of the program that read the same rows may parse the cells differently. So a cell such as "12 Stk" can count as 12 in one place and 0 in another. Collecting the materials and handing rows to the optimizer should read each row exactly as the rest of the order handling does, so the same order always yields the same pieces.

Today this file has a small helper, zeileOptimierbar. For one data row it fills quantity, length and material and returns whether the fixed-price cell is empty. MaterialienSammeln and AuftragUebergeben each walk the grid in display order through DataRowOf and call it. Both then repeat the checks that quantity is positive and length is positive, and MaterialienSammeln also checks that material is not empty. AuftragUebergeben turns metres into millimetres by multiplying by 1000 and adds the oversize afterwards. The quantity comes from trimmed().toInt(), so anything with trailing text reads as 0. That is the root of the mismatch: the file has its own private reading of the order cells.

I want one shared reader for order rows and both functions built on it. It reads a row into a plain struct. Optimierbar() holds the complete rule: no fixed price, quantity above zero, length above zero, material present. SchnittLaenge() gives length × 1000 plus oversize. With that, MaterialienSammeln reduces to filtering on Optimierbar() and collecting distinct materials with TextEquals. AuftragUebergeben additionally filters on the wanted material and fills the record from the row.

I could keep zeileOptimierbar and just swap toInt for StrToIntTolerant. That would fix this one cell, but the duplicated positivity checks would stay, and any other reader in the program could still drift. A shared reader also gives a place to pin the reading down in tests once.

Edge cases to keep. Display order stays the same, because the shared list walks 1..Rows() through DataRowOf just as the loops here did. The oversize is a single number per call here, so I pass a lookup that ignores the material and returns Uebermass. The reader only applies it when the material is non-empty, and those rows are filtered out anyway. Checking length before adding the oversize matches the old order, since the old code tested rec.Laenge before adding Uebermass. The reader returns an empty row when the grid has fewer columns than are stored in the file, and such rows fail Optimierbar(). Quantity is now read tolerantly, so "12 Stk" becomes 12 where it used to be skipped. That change is intended.

Beyond this file, the column constants spMenge and the others now come from the new header. I need to check that no second definition remains elsewhere. The other readers of order rows (plan figures, documents, labels, import, export) probably should move to the same reader too, and they need a look. Tests should pin down the tolerant parsing of quantity and length, and that a fixed price blocks optimization. They should check that zero quantity, zero length or an empty material excludes a row, and that SchnittLaenge equals metres × 1000 plus the oversize.